The two Wayland window-system backends, the wlroots foreign-toplevel one and the KDE Plasma window-management one, each carry their own copy of the same bookkeeping. Each has a mutex, a control flag, an announcement-order list, a most-recently-active list, the active window, three change signals, and near-identical implementations of the WindowSystem queries and subscriptions. The copies already differ in small ways, such as "announced" in one and "listed" in the other, and every fix has to be made twice. I want that shared behaviour kept in one place, with each backend holding only what its protocol actually differs in. What callers see should not change.

Today WaylandWindowSystem derives straight from WindowSystem and implements every query itself: windowControlAvailable, clientList, stackingOrder, activeWindow, focusedWindow, isAlive, kind, title, isMinimised and pid, plus the three onXChanged subscriptions. Its Toplevel struct holds title, appId, activated, minimised, parent and an announced flag. toplevelDone pushes onto announced_ and recency_ the first time, then moves the window to the front of recency_ when it becomes activated. toplevelClosed erases it from both lists and clears active_. KdeWindowSystem does the same with its own Window struct (title, appId, parent, listed). The two are copies with slightly different names.

My plan is a common base class, ListedWindows, placed between WindowSystem and the backends. It owns lock_, control_, announced_, recency_, active_ and the three signals, and implements the shared queries. Each per-window struct derives from a common ListedWindow that carries id, title, appId, active, minimised, parent and listed. The base exposes two helpers. One is setListed(window, bool), which reports whether list membership changed. The other is followActive(window), which updates active_ and recency_ and reports a new activation. With these, toplevelDone comes down to two calls, and toplevelClosed calls setListed(t, false) and then unlinks any children whose parent is t. The backends keep their own storage, toplevels_, windows_ and appKeys_, which are still guarded by the inherited lock_, and they supply two hooks. find maps an id to a listed window, or null. processOf gives the pid; for wlroots that is the app key, with getpid() for our own app id. lost moves into the base as well, since both copies were the same.

I chose hooks over a base that stores the windows itself because the protocol handles and extras (Kde's uuid, pid, state, icons) differ, and each backend needs its own destruction order. KDE also keeps its stacking_ and seeding logic. Its stackingOrder may still need special handling, so I have to check whether the base lets it override.

Some edge cases need care. A toplevel can close before its first done, and then it must not fire listChanged. setListed(t, false) returning false covers that. activated becomes active in the state callback, and KDE's text listener template needs template <auto field> so it can take pointers to members of the base. Signals are still notified outside the lock.

A test should drive both backends through announce, activate, close-before-done, close of the active window, and manager loss. It should then assert that clientList order, stackingOrder recency, activeWindow, signal counts and pid keys all match what they were before.